When a station ties radio antenna sockets to named antennas in station.ini, sweeps are still recorded against whichever antenna was chosen beforehand. If the radio is actually on another socket, the history and summary name the wrong antenna. The sweep should name the antenna on the socket the radio reports, and the window should then treat that antenna as the one in use.

Today frmMain::runHistory hands SweepHistory an antenna taken from m_antennas.inUse(), and the command-line path does the same with settings.antenna, which is --antenna or station.ini's antenna in use. So the antenna is fixed before the radio is ever asked anything. I want the sweep record itself to carry the antenna. SweepEngine fills it when the record begins, asking TRX for its socket only when sockets are tied, so that stations without ties send the radio nothing new. For that, SweepRequest gets an optional AntennaSettings. Here it holds the window's in-use antenna plus m_station.antennas.sockets, and history no longer gets an antenna of its own.

After keep(), if the record names an antenna that is non-empty and differs from inUse(), I call m_antennas.choose() so later sweeps and the display follow the radio. An empty name, or no record at all, leaves the choice alone. On the command line, --antenna forces an empty socket map so the given name wins. Tests should check that a reported socket mapped to another antenna switches the window's choice and the kept record's antenna, and that a station without ties never queries the socket.